In scripted runs, input from the next script command sometimes disappears. Right after a click, the program's dialogs empty the mouse queue: they poll once, find nothing, and stop. The script runner treats that single empty poll as the program waiting, so it delivers the next command's input at that moment, and the emptying loop throws it away. Polls that do not wait, such as reading the shift state, trigger the same thing. Scripts should only move on once the program is really waiting for input, so scripted runs replay reliably.

At present `scripted_pump` treats every poll that finds the key buffer and mouse queue empty as an idle point. It advances virtual time with `tmr_virtual_tick` and calls `script_idle`, which may push the next key or pointer event. `platform_pump` receives an `idle` flag that says whether the caller waits, but the scripted path ignores it. So a drain loop's one empty poll, or a shift-state query, is enough to release the next command. The input then lands in a queue the program is about to discard.

I plan two changes. First, I'll pass `idle` into `scripted_pump` and return early, doing nothing, when the queues are empty but the caller does not wait. Second, I'll keep a count of empty, waiting polls in a row, reset whenever input is queued. Through a new `settled` parameter, `script_idle` then learns whether the count has reached a small threshold of two. I could try to recognise drain loops directly, but that would tie the runner to the program's internals. Counting polls in a row stays generic and covers the "one empty poll, then stop" pattern.

Inside `script_idle`, the pending release of a click has to go out at the next idle poll even when the count is not settled. Otherwise a press could sit without its release while the program polls. So the release check moves ahead of the `wait_left` countdown. The countdown then runs on each idle poll that sends no release, and only after it does the `settled` gate hold back typing and new commands. The close-handler path, which pushes Esc, keeps its existing counting. The header comment for `script_idle` needs updating. The probe program should copy the dialogs by emptying the mouse queue after a press. A test should then script a click followed by a key or a second click, and check that the later input reaches the probe rather than being dropped.